The batch export functions quietly accept null output buffers. The copy getters (profile, intensity, encoder, timestamp data) return 0 and write nothing, so a caller that forgets to allocate cannot tell this apart from a good copy. The 16-bit outline conversion and the batch taker take null arrays the same way. I want these calls to report a bad-argument status, 4102, whenever a required buffer is null and there is work to do. Calls with nothing to copy should keep working, and the header should document this.

Today `copyCapped` is a void template that returns at once when `out` is null. Each of `HVQ5_2_GetProfileData`, `GetIntensityData`, `GetEncoder` and `GetTimestamps` then returns `HVQ5_RC_OK` on its own, so a null destination looks like success. The header even documents that: "0, also when out is null". `HVQ5_2_EXTEND_Outline16bit` goes on to read the settings and compute widths without checking `profiles` or `out`.

I'll have `copyCapped` return a status: `HVQ5_RC_BAD_ARGUMENT` for a null destination and `HVQ5_RC_OK` otherwise. Each getter's lambda can then just return that result. I could add the null check to each of the four wrappers instead, but that repeats the same code four times, and `copyCapped` already owns the null test. The check stays inside `deviceStatusCall`, so the id handling runs as before.

For the outline call I reject null only when `count > 0`, so a zero-count call with null arrays stays harmless. `HVQ5_2_TakeBatchData` needs the same rule. It should reject a null `profiles`, `intensity`, `encoders` or `aux` only when `maxFrames` is positive. `timeStamps` stays optional. With `maxFrames` 0 the call should still just fill `batchNumber`. Its body still needs a look to place that check. The header comments for all three groups must state 4102.

Tests should cover these cases:
- Each copy getter returns 4102 for a null `out` and 0 for a real buffer.
- Outline16 returns 4102 with a positive count and either array null, but not with count 0.
- TakeBatchData returns 4102 for a positive `maxFrames` with each required array null in turn.
- TakeBatchData accepts a null `timeStamps`.
- TakeBatchData still reports the batch number with `maxFrames` 0 and null arrays.